The engine's command loop only speaks its classic protocol. GUIs that use UCI, or another protocol dialect, cannot drive it. I want the engine to run a full UCI session when UCI is selected, and to accept other dialect commands in the normal loop. Classic behaviour should stay as it is.

Today processCommands sets Ordering.ply to 1 and clears ProtocolState.quitRequested. It then reads lines, skips empty ones, and hands each line to executeLine. The After result decides whether to return, or to call finishLine for the tail. Nothing else is consulted.

UCI is a different conversation model, so folding it into executeLine would be messy. Instead, when Dialect.kind is uci, I hand the whole session to runUciSession and return early, before the classic setup even runs. For non-UCI dialects, each non-empty line first goes to runDialectLine. Its DialectStep result means leave to return, done to continue, and tail to call finishLine and continue. Any other value falls through to executeLine, so classic commands keep their existing path.

Input also has to change. pollInput should route to handleDialectInputWhileSearching whenever the dialect is not classic and neither SearchState.stopSearch nor SearchState.inputPending is set. The buffer capacity becomes switchable to WIDE_CBUF_SIZE, probably because UCI position lines can be long.

Tests should pin down several things:
- a UCI session never reaches the classic loop
- each step value is handled as described
- classic lines still go to executeLine